The shared camera structures (StreamState, ControlState, CameraObject) say which lock guards which field only in comments. Some of those comments are already scattered or loose, like "guards state, url, record_*, recorder" or "object lock" tacked onto single fields. Nothing enforces them, so a read or write without the right mutex passes unnoticed until it shows up as a race. The clang build should check that every lock-protected field is touched only with its lock held. Each struct should also make plain which fields are set once, which belong to a single thread, and which are atomics, so the rules can be read off the declaration.

Today these structs use plain std::mutex, and each field's guard is stated only in prose. StreamState's comment claims lock covers state, url, the record_* fields and recorder, but those fields are interleaved with atomics and thread-only fields like hw_failed_at_ms. ControlState says "guards every field" in one comment, and its fields are mixed in declaration order. CameraObject mixes life-lock, object-lock and atomic members, with guards noted per field. A reviewer has to trust that every access site holds the right mutex, and the compiler cannot help.

I want clang's thread-safety analysis. That means the mutexes become the annotated Mutex type from platform/mutex.h, and each lock-protected field carries GUARDED_BY from platform/thread_annotations.h. The compiler then flags any unlocked access. I could instead just tidy the comments, but that keeps the problem: nothing stops the next unlocked read. I could also wrap the fields in accessor classes, but that rewrites every call site for no extra checking. Annotations are cheap and are checked only where clang supports them.

While annotating, I'll regroup each struct by who may touch the fields. In StreamState the groups are: fields set before the stream thread starts (camera and the two callbacks); fields under lock (state, url, thread, record_path, record_format, record_requested, recorder); profile, under the camera's object lock; hw_failed_at_ms, stream-thread only; and the atomics. profile stays unannotated because its guard lives in a different object. release_lock stays a std::mutex and guards no field, since frames_in_flight is atomic. In ControlState every field goes under lock, ordered into worker control, probe results and imaging data. In CameraObject, life sits under life_lock. pending, retired, profiles, chosen_profile, connect_worker, record_copy and the flags go under lock. current is an atomic that is replaced only under the object lock. focus_view moves in with the other atomics because it is not part of the wish.

There are edge cases the annotations cannot express. The wish atomics are changed under the life lock but read anywhere, so they stay unannotated with their comment kept. condition_variable needs a std::unique_lock, so wait sites must get at the native mutex, which means the wrapper has to expose one. Functions that touch guarded fields while their caller holds the lock need REQUIRES. Helpers like forgetPtz and storeCommon are examples. exitWork in the command worker unlocks in the middle of its body, which the analysis cannot follow. I'll split it so the guarded part, collecting waiting stops and building the session, runs in the caller under the lock. exitWork then runs unlocked, and the caller sets worker_exited and notifies afterwards.

Other places must change as well. Every std::lock_guard<std::mutex> on these locks becomes MutexLock, and every std::unique_lock becomes UniqueLock. The Recorder struct gets the same treatment. The GUI's stateMutex and layoutsMutex get the same conversion, with ACQUIRED_AFTER recording their documented order. Any remaining unlocked accesses the clang build reports need a look, one by one. Each is either a real bug or an init-time access that needs a documented escape.

As for tests, behaviour should not change, so the existing suites must still pass on both toolchains. The clang build with thread-safety warnings promoted to errors is the real check. It should compile cleanly now, and a deliberate unlocked read of a guarded field, such as ControlState::queue, should fail to build. Worker shutdown should still set worker_exited and wake waiters after the final stops run.